The settings dialog can open partly off screen. The size it restores from Settei.ini may have been stored on a larger monitor or typed in by hand, and it is applied as is, so part of the window can sit beyond the screen. The window should always open whole and centred on its screen. Pressing Tab in the message box also inserts a TAB character instead of moving to the next control. That character ends up in Settei.ini and shows as a gap in the saver.

Right now the constructor reads the stored width and height. It rejects sizes that are zero or negative and resizes to anything else. Later, showEvent centres the frame on the screen's availableGeometry, but it never shrinks the window first. So a window taller than the screen is centred and still hangs off both edges. The fix is a helper in the shared dialog look header that bounds the window's size to the available room. It subtracts the frame's extra width and height, which is only known once the window has a frame. The helper then centres the frame. I'll call it right after the stored resize, and again in showEvent in place of the inline centring, because the frame size is probably only accurate once the window is shown. I keep the guard against non-positive sizes, and the helper never resizes below 1×1. The speak settings form reads its own stored size the same way, so it gets the same treatment. That also adds the positive-size check it lacked.

For the message box, Qt's QPlainTextEdit takes Tab as input by default. Calling setTabChangesFocus on MemoBun makes Tab move focus the way it does everywhere else in the dialog. Ctrl+Tab style tricks aren't worth it: a TAB has no use in the saver's message. Tests should store an oversize Settei.ini size and check that the shown frame fits inside availableGeometry. They should also press Tab in MemoBun and check that the text is unchanged and that focus has left it.